The serial layer cannot tell which USB adapter family a port is before the port is opened. That matters because CP210x, PL2303 and CH34x chips report CTS changes differently. The simulated driver has to be able to stand in for any adapter, so tests can cover each kind without real hardware.

The base TComDriver is gaining a Describe(port) that returns an unknown TPortAdapter by default. The POSIX driver answers it from sysfs. TSimComDriver keeps one TSimLine per port in lines_, guarded by lock_, and WatchReturn already finds the line the same way. So the simulator only needs to look up the port under that lock and return the TSimLine's new Adapter field. A test can set that field to whatever family and name it wants. For a port that has never been made, it returns the default TPortAdapter, the same "unknown" that the base class and a silent system give, rather than creating a line as Line(port) probably does.

The header also has to declare the override, and the TSimLine needs the field. Reading it under the driver's lock, rather than line_->lock_, is probably enough, since tests set Adapter before they call Describe, though that is worth a look. A test should pin down two things: Describe returns the Adapter set on a line, and it returns an empty, unknown adapter for a port it has never heard of.